The module unit tests depend on test helpers that live in more than one place under inconsistent names. The fake requester and its reply type sit at global scope, while the reply builders sit in a nested dorvan::test namespace. The callback probe comes from its own header. We want all of these helpers in one flat test namespace that lives in the shared test host header. The reply type should get a name that is not tied to the fake, so it reads as the requester's reply. Every module test should build against that single surface.

Right now the IPAudio test's Fixture holds a global FakeRequester and a global CallbackProbe, the second coming from callbackprobe.h. It scripts replies through FakeReply::now and FakeReply::later, and it pulls kitSource and taskReply in from dorvan::test. The volume, light, app, radio, monitor, VPN and FakeRequester self-tests follow the same pattern. Once the helpers move into dorvan_test and the probe comes from exporthost.h, none of these files will compile as they are.

I'll use the same edit in every test. I drop the callbackprobe.h include and add exporthost.h. I repoint the using-declarations for kitSource and taskReply to dorvan_test. FakeReply becomes RequesterReply everywhere. The rename keeps the same now, later and never factories, and the same argument shapes, so call sites only change the type name. Where a Fixture exists, as here and in the volume test, I qualify the members as dorvan_test::FakeRequester and dorvan_test::CallbackProbe. Where tests declare locals directly, as in the light, app, radio, monitor and VPN tests, I put file-level using-declarations for CallbackProbe, FakeRequester and RequesterReply. I place the RequesterReply using outside the anonymous namespace so it is visible file-wide. I considered a namespace alias from dorvan::test to dorvan_test, but that would keep two spellings alive, which is exactly what this is meant to end.

I still need to check other test files, and the CMake test lists, for any remaining use of callbackprobe.h, FakeReply or dorvan::test. Behaviour is meant to stay identical. The existing assertions should pass untouched: command 153 here, command 38 in the volume tests, and the FakeRequester self-tests covering scripted-then-default ordering and held replies. Those tests pin down that the renamed reply type keeps its semantics.